The test sources do not share one layout. In the realm tests, some statements run past the column limit the rest of the code keeps to, such as the password-reset confirmation posts. Others are wrapped by hand where they would fit on one line. Nearby test files indent with four spaces instead of two. This makes diffs noisy and reviews harder, because every edit also carries someone's layout habits. The realm tests, and the other test files with them, should all follow one consistent layout. Nothing a test checks should change.

Right now the realm test file has been laid out by hand, and it shows in both directions. The `outbox()` helper splits its `directory_iterator` loop body onto a second line even though the whole statement fits on one. The three `client->post("reset/confirm", ...)` calls in the password-reset test are written as single long lines that overflow the limit. The `proto::Listing dev{...}` initializer and the `for (const char* text : {...})` loop in the fake-game test are wrapped at arbitrary points. Other test files are in the same state: the JSON kit tests indent struct members and function bodies with four spaces, and the CLI tests wrap argument vectors unevenly.

The cause is plain. There is no single mechanical layout being applied, so each author wraps as they see fit. Fixing individual lines by hand would drift again with the next edit. I would rather run the project's formatter over the whole file and accept what it produces. That includes results I might not have chosen myself, such as the `Listing` initializer coming out bin-packed into aligned columns, or the final `EXPECT_EQ` on the third post splitting so that `400` lands on its own line. Consistency is the point. Arguing with the tool line by line would undo that.

The risk in a pass like this is accidental semantic change, so I need to watch a few spots. String literals must stay intact, including the fake-game fragments like `"${ORVO_FAKE_GAME_EXIT:-0}"`, and in the JSON kit tests, the raw string holding escaped quotes and `\n`. The order of the fields in the `Listing` aggregate must not move, because `EXPECT_EQ((*list)[0], dev)` compares it field by field. The `<< text` diagnostic after `EXPECT_NE` must stay attached to its assertion. The `json{...}` bodies of the reset posts must keep the same keys and values, including the deliberately wrong code in `other` and the short password `"x"` in the final, expected-to-fail confirmation.

The same pass has to cover the sibling test files, not just this one; otherwise the inconsistency just moves. That means re-indenting the JSON kit test helpers and suites to two spaces. It also means rewrapping the CLI flow tests, such as `fresh_launcher()` collapsing to one line and the `common()` argument list being regrouped, and reflowing the usage-string constants and case tables in the CLI parsing tests. I should check any remaining test sources for the same treatment before calling it done.

No new test is needed, since no behaviour changes. What I need to confirm is narrower. The project still builds. Every existing test passes with the same names and expectations. A second run of the formatter over the touched files produces no further changes, which shows the layout is now stable, not just different.